Today every script the browser runs in a tab executes in the page's own world, so a page can replace the globals those scripts call. What comes back from reading page text, live HTML or local storage is not bounded by the host, and one tab can send user-activity reports without any limit. I want the browser's own reads to be isolated from page globals and size-bounded by the host, and each tab's activity reports rate-limited. An extension's own executeScript code must still run in the page's world.

Right now runPageScript passes nullptr as the world to both webkit_web_view_evaluate_javascript and webkit_web_view_call_async_javascript_function. That means our own helpers run in the page world, where the page can override innerText, outerHTML or localStorage accessors. I'll add a world field to PageScript that defaults to Isolated and is backed by kBrowserScriptWorld. Only executeScriptScript switches to Page, since that is the extension's code and it expects page globals. The two WebKit calls take the world in different argument positions, so each needs care. For the reads, an in-script size check is not enough. I'll add an optional resultLimit that the host enforces. The size is measured in the engine with scriptValueLength before jsonFromScriptValue, so an oversized value is never converted, and the converted JSON is checked again in UTF-8 with pageReadSize. The limit applies to page text and live HTML, and to local storage only for Get. The 2 MB throw inside the live-HTML script can stay as it is.

handleUserActivityMessage gains an optional limiter pointer. Passing null keeps the old behaviour. A denied call returns the same interactionRejected reply as an invalid message. Tests should send 1000 clicks from one tab and expect between 1 and kBurst + 1 accepted, with host events matching that count. They should also check that only executeScript runs in the Page world without a limit, and that page.getText, source.getHTML and page.localStorage.get run Isolated with a limit set.